Report rows price each connection by connect time only, even when a per-megabyte data price is set. A row's cost should include its data charge, computed from the bytes sent plus the bytes received in the log record. The summary should also show the projected cost and projected data for the current period, but only when the period filter is active.

Right now makeReportRow hands priceRecord the start and end date and time, the tariff and the billing rules, so a row's pricing.cost covers the dial price and the billed minutes only. priceRecord will now take a byte count and add the data charge whenever the tariff has a nonzero costPerMB. So here I need to pass the bytes. I parse BytesSent and BytesReceived with leadingDouble and add them, which keeps a malformed field from failing the row. I would rather pass the total than hand priceRecord the raw fields, because the totals pass probably builds the same number and the pricing step should not care how it is assembled. When no data price is set the cost should come out exactly as before, and a test should pin that down alongside a case where the data price is set.

For the summary, LogTotals now carries optional projectedCost and projectedData, which are filled only under the period filter. projectionLines returns no lines unless both values are present, and otherwise gives cost with two decimals and data with none, using the shared label constants. I am returning a vector and not growing the fixed array of eight, so callers like runSummary can print nothing extra when there is no projection. A test should check the empty case and the formatting.